The shell tests cover successful runs and link drops, but nothing checks what the window does when the session start fails against the simulated writer. When the writer's storage reports a read fault, the shell should delete the default setting once and start again. If the fault persists, or the storage is broken, the session should end with the hardware message. A faulty socket unit should leave the commands unavailable and require an update. Without coverage, a regression in these recovery paths would show the wrong messages or leave the session in the wrong state.

The existing shell tests drive a MainWindow against a SimulatedWriter and inspect the trace text, the action states and the engine state. None of them injects a start failure, so the shell's handling of failed starts goes unchecked. The simulated writer accepts fault options: "--writer-error" with a code and parameters, and "--socket-fault" with a unit number. I can use those to reproduce each case without touching the shell code.

A data-driven test fits best, because all four cases have the same shape. I start the writer with the fault arguments, open the window with ScriptedBoxes recording the message boxes, and wait until enough boxes have appeared and the engine is idle. Then I compare the recorded messages and three flags: linkLost, updateRequired and deviceReady. A short extra wait of 300 ms before comparing guards against a second deletion attempt or a stray box that could arrive after idle. Separate test functions would only repeat the setup.

The expected outcomes come from the wanted behaviour. With "0x01:34:0:1" the read fault happens once. The shell shows the "Default SET file is removed" message, starts again and ends up ready with no link loss. With "0x01:35" the fault stays, so the removal message is followed by the "Hardware broke down" message, and linkLost is set. With "0x01:255" only the broken message appears. One subtlety needs a comment. The simulated refusal comes before the writer names its default slot, so the deletion finds no slot to delete. The session that then starts is ready again, which is why ready is true only in the first row.

The socket-fault message should not be copied in by hand. I build it from qel::messages::WriterErrorText(15, true, "Kestrin"), which needs a new include of result_texts.h. Code 15 is my reading of the code the shell reports for a faulty socket unit; I still need to confirm that against the engine code. That row expects updateRequired true and ready false. The literal strings for the storage cases keep their trailing spaces exactly as the shell is expected to produce them. Each message box carries the "Kestrin|" prefix, which is probably the caption joined to the text by ScriptedBoxes, so I will check how it formats them. The timeouts are generous at 15 s because restarting after a deletion takes a full second start.